Several demo-service test suites need a photo stored through the signed form upload. Avatar tests now need it too, because only an upload the client itself sent can become an avatar. The signing steps should live once in the shared fixture, not be copied into each suite.

Today storePhoto in this review suite builds the upload by hand. It makes the photo bytes and calls demo::testing::signUpload with an expiry 60 seconds ahead and the storage/form_api_secret setting. It then posts policy, signature and file ("photo.png") to /storage/quellary and expects HTTP 200. The avatar tests used to seed files with storedFiles.keep, but claimAvatar now refuses kept entries. It also refuses uploads from another client, so those tests must go through the real form upload as well. Copying this block into the user endpoint tests would give two copies to keep in step.

I'll put an uploadSigned(data, path) helper in demo_service_test_fixture.h. It returns the ServiceClient response and does exactly what storePhoto did. storePhoto then shrinks to one EXPECT_EQ on httpStatus 200 and still returns the path. Here that leaves the settings, upload_signing and QDateTime includes unused, so I drop them; the fixture probably needs them instead. The tests should still show that an upload through the helper succeeds, and that it works as an avatar for the client that sent it.